Two video timing tests no longer check the right things. The range refusal test compares the whole error text, but refusals now begin with the scenario's name, so it fails on correct messages. The pixel aspect test expects 4:1 for a 64 x 48 composition at 2:1 drawn into 64 x 24, which is wrong: that output has square pixels. The tests should check the real arithmetic and the part of each message users typed.

RangeRefusalsQuoteWhatWasTyped checks run.error with EXPECT_EQ against the expected text. Refusals now carry a leading prefix, probably the scenario's name like the "actions[0]: " path seen in the format tests. So I match only the end of the message. I first assert that the error is at least as long as the expected text, and print the actual error if it isn't, so that substr cannot throw and a short message still reads clearly. The text that quotes what was typed is still compared exactly.

PixelAspectIsTheFiles has a wrong expectation. 64 x 48 pixels of 2:1 show as 128 x 48, which is 8:3. Drawn into 64 x 24, both sides halve, so the pixels are square (1:1), not 4:1. Drawn into 32 x 48, the width is squeezed by 4 and the height not at all, so each pixel is 4:1. I keep both sizes so squeeze along either side is pinned, and I rewrite the comment to spell out the arithmetic. The decoder helper also needs its default pixel shape to be 1:1. It should take the ratio from the stream first, then the codec parameters, and treat unsaid as square. That way a square result compares as 1/1 instead of 0/1, whichever place the container writes the shape.